In BinaryFile, Read and ReadAt each carry their own copy of the same loop. The loop keeps reading until the buffer is full or the file ends, retries calls interrupted by EINTR, and fails with "无法读取" on any other error. The two copies differ only in whether they call read or pread at an offset. This is a refactor: the retry and short-read handling should live in one place, so a later fix or tweak reaches both methods at once. Behaviour for callers, including the error message, must not change.

Right now Read loops over ::read on fd_ and ReadAt loops over ::pread at pos plus the bytes already read. Apart from that call, the bodies are identical. Each one restarts on EINTR, stops when a call returns 0, adds up the count, and calls Fail("无法读取") on any other negative result. I want one helper in an anonymous namespace that takes the output span and a callable. The callable gets the write position, the count still wanted and the count done so far, and it makes a single system call. ReadAt needs done to work out its offset; Read ignores it.

I'm making the helper a template over the callable rather than taking std::function, so the lambdas inline and nothing gets allocated. It also doesn't call Fail itself. It returns -1 and leaves errno as the call set it, and each method calls Fail. That keeps the helper free of the class, so it doesn't need `this`, and it doesn't matter that ReadAt is const. The successful total comes back as ssize_t and gets cast back to size_t. That's fine in practice, because a single buffer can't come close to the ssize_t limit.

Edge cases to keep intact: an empty span returns 0 without making any call, end of file gives a short count rather than an error, and EINTR never reaches Fail. ReadExact probably builds on these methods, so it should behave exactly as before. Tests should cover a short read at end of file, a read that needs several calls, ReadAt at a nonzero offset that spans chunks, and the failure path, for example reading a closed or write-only descriptor, which should still raise the "无法读取" failure.